Several test files each carry their own copy of small helpers: reading a file's bytes, writing a file into a temporary folder, and taking the log messages. These copies can drift apart and clutter the tests. The tests should share one version of each helper, so that they read the same way and a fix lands in one place.

In this stress test file, ReadBytes is a local function in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Other test files define the same function word for word. Some also define a WriteFile or WriteText and a log-taking helper. The duplication is the whole problem. The behaviour already matches, so replacing the local copy with `using MdaTest::ReadBytes;` leaves every call site unchanged. That is better than editing each call to a qualified name.

Once the local definition is gone, nothing here probably uses QFile directly, so the QFile include can go. I still need to check that the header declaring MdaTest::ReadBytes, probably TestDataTable.h, reaches this file, either directly or through another include. The shared version must still return an empty array for a missing file, because callers compare against that. No new test is needed. The existing comparisons of session output should pass unchanged.